The stock-movement scanner import can only be taken back by hand. Users want to undo the last import, but only while nothing else has touched the register since then. Otherwise an undo could silently throw away later edits. There is also no way to put a whole changed item sequence back in one step, and ownership of the items that fall out of it is unclear. These must be solved without slowing large registers or triggering a refresh per item.

Today the collection tracks change only through the process-wide gModified flag. Add sets it and Remove clears an item's texts out of the arena before erasing it, and both then emit changed(). That flag is a bool that saving resets, and the import saves straight after applying. So it cannot answer "has anything changed since the import?" I want a second process-wide value next to gModified: a counter that only ever grows, exposed as a static ChangeCount(). Add, Remove, destroyItems and Clear bump it, and so does SetModified, but only when called with true. A save that clears the flag must not count as a change, or the undo would vanish the moment the import is written. Clear bumps it once itself and once again through destroyItems. That is harmless because callers only compare counts for equality. The undo object probably records the count right after applying and offers itself while the count is unchanged.

For applying and undoing, I add ReplaceItems. It swaps the sequence in one go with a single changed() and a single bump, instead of looping over Remove and Add. That loop would search linearly for every item and notify every time. A sorted copy plus binary_search finds the old items that are absent from the new sequence. Like Remove, it detaches their texts and hands them back to the caller, who owns them from then on. Tests should pin down four things. The count rises on every mutation. It does not rise on SetModified(false). ReplaceItems returns exactly the dropped items, with their texts detached. The new order is kept as given.